The CRC golden-value check in the ParameterAddress hash test builds its input buffer in a way that some compilers probably flag with spurious warnings, which can break builds that treat warnings as errors. The test should build cleanly and still check the same bytes.

The test assembles the hashed input from an 11-byte header (the bytes 0x50…0x05 followed by three zero bytes), then the "/Info/Title" path taken from a C string with std::strlen, then four zero bytes. It uses a chain of std::vector::insert calls, including the count-and-value insert(bytes.end(), 4, 0). It then checks that klib_crc32 over the result equals 0xFA0BBDEA, the same value a.getHash() returns. Growing the vector through repeated inserts is the kind of pattern some optimizers probably warn about as a possible overflow, even though the code is correct.

I want to size the vector once, zero-filled, to sizeof head + title.size() + 4. Then I memcpy the header and the title into place. The trailing four zeros come from the zero fill, so that insert goes away. Holding the title in a std::string gives its length without strlen. The buffer must stay byte-for-byte the same, and the CRC assertion against 0xFA0BBDEA is what confirms that. <cstring> is still needed for memcpy, and I should check that it is still included.